The updater copies every file named in its update list into the installed game, and it needs a strict way to tell whether a listed name is a plain relative path. Today the only option is the resolver's fold, which quietly rewrites odd names such as "..", doubled or trailing separators, rooted paths or drive letters while keeping them inside the root. Such entries should be refused outright instead, so a bad list cannot put files anywhere unexpected.

PathResolver::FoldInside takes a root and a relative name and folds it into a path under that root. It handles dot segments, repeated separators and rooted inputs by normalising them, not rejecting them. That is right for resolving game paths, but for update list entries I want a yes or no. So I am adding a static PathResolver::IsPlainName that accepts only names the fold would keep whole. That means no empty name, no "." or ".." segment, no empty segment (doubled, leading or trailing '\' or '/'), no drive prefix such as "C:\x" or "C:x", and no embedded NUL. Names like ".hidden", "...", trailing spaces and non-ASCII bytes stay allowed. One subtle case is a high byte directly before '/': in a multibyte name it might look like a trail byte, but the OS splits at that '/' anyway, so "\x83/.." must still be refused.

The test should list these cases together with their expected answers. For every plain name it should also check that FoldInside("root\\", name) succeeds and has exactly 5 plus the name's length characters. That pins down the real contract: each separator becomes a single '/' and nothing is dropped or rewritten. The updater code should probably call this check before it copies anything.